The report dialogs still reach into the main window on their own. When a simple report flow ends, the report form brings the graphs window back by itself. The old app directory also mixes shared services with main-window pieces. I want the services free of main-window and graphs knowledge, and the tests updated to the new include layout and window handling.

Right now TForm6::FormClose marks the flow as ended and closes Form4 if it exists. For a simple report it also calls Form3->show() directly, so the report code depends on the graphs form and includes graphsgui.h only for that. I am changing it to emit simpleFlowEnded instead, so whoever owns the windows decides what to reopen. Keeping the direct call would tie the services layer to a main-window global. That is exactly what splitting kalvo/app into kalvo/services (application, forms, languages, translationtable, preferences, windowtranslator) and kalvo/mainwindow (menu, kalvoforms) is meant to remove. The form globals also leave the moved forms source, so their new home needs a check.

In this test file the includes move to the new paths. listsBeyondTheReportAreRefused probably relied on the graphs window being open from an earlier step, or being reopened by the report code. So I close Form3 first and then call m_kalvo->showGraphs() explicitly after selecting the combo entry, which keeps the test from depending on leftover window state. The test should still check that a list longer than the report allows is refused. It should also check that the detailed report flow behaves the same when the graphs window is shown through the main-window path.